The event scene logic now lives in its own events module, but this file still defines empty placeholders for it. That clashes at link time. The event code also relies on message and late-stage hooks that have no definitions here, so the build fails. Both problems need fixing so the project links again.

Right now this file gives empty definitions for several not-yet-ported areas. Under the "world/events" heading it defines `RunEventScene` plus the globals `eventRequest`, `eventId`, `eventReturnScene` and `eventTimer`. The shared header is dropping its own declarations of these in favour of including "world/events.h", so a real events module probably defines them now. Keeping these stubs would likely give duplicate-symbol errors, so I delete the whole block instead of trying to keep it in sync.

The header also declares `SetUpDefendPhase`, the `messageSlots` array of `MessageSlot`, `QueueEventMessage` and `QueueCharacterMessage`. The events code probably calls these, so each one needs a definition. The late-stage scripts and messages are still only stubbed here, so no-op bodies and a value-initialized two-slot array fit the existing pattern better than writing them for real. Any other files that still stub the events module need a look. The key check is that the full build links with no duplicate or undefined symbols.